Word breaks in the hiragana and other non-ruby modes are marked the same way whatever comes before a segment. A segment that begins a phrase, with nothing, punctuation or an opening bracket before it and no word running into it, has no earlier word that a leading particle or ending could join. The marking should be able to treat such a segment as a phrase opening. The existing unit tests must keep passing with today's results.

Today mark_word_breaks takes the records, their count, and MeCab's morphemes with their count, and it decides breaks only from what lies inside the segment. annotate_segment knows more: it has the previous text and follows_word. I want to work out there whether the segment opens a phrase. That is true when follows_word is false and the previous text is empty, or its punctuation_class falls between 1 and 3. I then pass that as a new bool parameter to mark_word_breaks, which probably uses it to handle the segment's first break differently. I pass a plain flag rather than the previous text, because the breaking code does not need to know about punctuation classes. Working out the flag at the caller also keeps that knowledge in one place.

The parameter has no default, so every existing caller has to change, including the tests in this file. These are the breaks_of helper, the lone 写真 check in MarkWordBreaks.AsATranscriberWrites, and the 仕事一途 case in AnnotateWithDictionaries. Each of them should pass false, so that what they pin down stays exactly as it is: "写真を|撮る", a count of 2 when there is no MeCab, and 4 records kept for the whole-word reading. The tests should also show that passing false changes nothing. A further test should cover a segment that opens a phrase and check that its breaks differ where expected.